Extracting packed files on Windows is slowed because every placed file's CloseHandle blocks the next copy. Closing a target should no longer hold up the following copy. Anything that later opens, loads or starts a placed file must still find it fully closed, and writing the same target again must still work.

Today Win32NewFiles::Create opens the target with CreateFileA, and the new file writes its pieces and sets the time with SetFileTime. It then resets the handle inline, so each close stalls the copy loop. I want to hand the close to a FileCloser that runs on its own thread and give Win32NewFiles a Settle override that waits for it. The class keeps the closer as a member, and each Win32NewFile holds a reference to it. I prefer this to a thread per file or to changing how CopyOut batches files, because the rest of the code keeps its shape and gains one explicit point where it waits.

The catch is ordering. The target is opened with share mode 0, so creating the same target again while its close is still pending fails with ERROR_SHARING_VIOLATION. In that case Create should settle and try once more. Callers that open placed files some other way also need to settle. That covers PackageSource and FileSystem, PackageFileSystem::AsFile, the disk-side calls through the overlay, and CopyInstallItems after the run. Tests should cover two writes to the same target and the file being complete once Settle returns.